The first time the rasterizer meets a given combination of render state, it has to prepare code for it. That happens in the middle of a frame and causes stalls. We want to run those draws ahead of time so the preparation is already done. Such warm-up draws must leave no visible pixel and must leave the GL state exactly as it was.

The render state interface offers drawTriangles, drawIndexedTriangles and drawQuads. Each draw changes GL state and goes straight to pixels. Nothing lets a caller issue a draw purely to trigger preparation and then undo its effects. I am adding a begin/end pair to the interface with empty defaults, so other backends need nothing. The GL backend overrides both. The begin pair pushes all server and client attribute bits. It keeps the modelview and projection matrices, because those sit on separate stacks that glPushAttrib does not cover. It also keeps the object's own bookkeeping: indices, indexType, indexCount, clientUnit, enabledArrays and arraysSet. Otherwise the cached view would drift from the restored GL state.

To keep the draws off-screen I clip with a 1x1 scissor rather than a colour mask or an empty viewport. Those would probably change what the rasterizer builds. The scissor, as I understand it, does not, so the prepared code still serves the real frames. One pixel can still be written, and the first frame's clear removes it. In the end call I reload the matrices before popping the attributes, because the pop restores the matrix mode I am about to switch. A test should check that every tracked field, both matrices and the matrix mode come back unchanged after a hidden draw.